The test for a second start of OrvoGate does its own work to copy the built program into a private folder, make it executable, and build an offscreen environment pointed at the test's runtime folder. Other tests that start a program copy need the same setup. That logic should be shared so every such test starts its copy the same way and the setup is fixed in only one place.

Right now secondStartOfTheProgram checks that programDir()/OrvoGate exists and skips if not. It then copies that file into the folder from makeProgramDir(), adds ExeOwner to the copy's permissions, and builds a QProcessEnvironment from the system environment with QT_QPA_PLATFORM set to offscreen and ORVO_RUNTIME_DIR set to m_runtime.path(). None of that is specific to this test. I want to move it into the shared OrvoTest helpers as copyBuiltProgram(name, dir) and programEnvironment(runtimeDir), so the next test that launches a copy doesn't repeat it.

copyBuiltProgram returns an empty string when the build is missing or the copy fails. The test then checks that the result isn't empty, which takes the place of the QVERIFY on QFile::copy. I keep the QSKIP for a missing build before anything else runs, so a tree without OrvoGate is still skipped and not failed. The header needs to include QProcessEnvironment for the new declaration. The test's behaviour should not change: the second copy still runs offscreen from its own folder against the same runtime folder. The existing assertions on it stay as they are and will show if anything shifts.